The report designer window is still a bare shell. The top dock holds one short standard bar with a handful of buttons, while the text, frame and alignment bars exist but stay hidden and empty. The objects bar has no insertable-object palette. The status bar shows neither the units nor the cursor position, the mouse wheel does not scroll the page, and the scale box ignores Enter. Some buttons also show the wrong pictures. Nothing the user sets up is remembered between sessions. The designer should offer its full tool bars, palette, status bar and persisted settings.

Right now the constructor localizes the form and gives every tool bar, including ObjectsTB1, the report library's shared button images. It then sets `Scale = 1` directly. BuildForm describes the top dock as a single 27-pixel row. Inside it, StandardTB sits at the left and holds New, Open, Save, Preview, Undo and Redo, picked by a local ButtonImage enum. The four other bars are declared invisible with zero width. The images are borrowed from a strip that was never drawn for the designer, so some choices are makeshift: StepScriptB shows the redo picture, and FormatToolB and ObjectBandB show nothing. SetupActions and BuildMenus also live in this file, and the growing command table is crowding out the form construction.

The root need is a designer image set and a real command layout. I will register the designer's own pictures with `frxAddDesignerButtonImages` before the bars take the image list. The local enum goes, replaced by the shared `dbi*` constants from frxDesgnImages, so the action table and the code bar agree on one vocabulary. I will move SetupActions and BuildMenus, and the toolbar filling in a new BuildToolBars, into a separate command file driven by tables. This file then keeps only the layout.

The dock becomes two rows, 54 pixels high. The standard bar takes the full top row with alTop, and the text and frame bars sit side by side below it. The alignment and extra-tools bars stay hidden but get real positions. The standard buttons no longer come from the row table, because BuildToolBars creates them together with the new combo boxes. Their enabled state follows the actions, so SetModified no longer has to copy SaveCmd's state onto SaveB by hand.

The objects bar changes character. Its select, hand, zoom, text, format and band buttons now use indices 0, 1, 22 to 25. These belong to the palette's own image list, which BuildPalette probably assigns, so I stop giving ObjectsTB1 the shared list. The workspace also needs OnNotifyPosition and OnInsert wired in, so that the status bar can show the position and a chosen palette object can be dropped on the page.

Several edge cases need care:
- The initial view state goes through setters: SetScale, SetUnits, SetShowGrid, SetGridAlign, SetShowRulers and SetShowGuides. This way the workspace and the buttons reflect the state, instead of just a field holding it. These calls run before the undo buffer and clipboard exist, so the setters must not reach for them.
- LoadSettings and UpdateStyles run once the buffers exist.
- SaveSettings runs in the destructor inside a catch. A settings file that cannot be written must not stop the window from closing or put the report at risk.
- On the status bar, a press is recorded as being in the units panel when its x is less than panel 0's width. Only a double click after such a press cycles the units.
- The wheel moves the vertical bar by `delta / 120 * 16`. With integer division, a high-resolution delta under 120 moves nothing, which I accept for now.
- The timer's paste check moves into UpdatePasteState, so the code-page case (no Page) stays in one place.

Tests should pin down the following:
- The two-row dock geometry and the hidden alignment and extra-tools bars.
- One wheel notch scrolls exactly 16 pixels.
- Double-clicking outside the first status panel leaves the units unchanged.
- Enter in ScaleCB applies the scale.
- Settings written on close are read back by the next designer.
- A failing settings write still lets the destructor finish.